The update history cannot tell "serial number unknown" from a real number. A unit whose logger never answers is shown as if it had a serial, never as unknown. The history also lacks who ran each update and how it ended. Unknown serials should show as "-" in the table and null in JSON. Rows should carry the operator and the final message, noting when a failed update had already sent the whole image. Every JSON line of the program should report the same, raised schema number.

Today the history header declares its own `kJsonSchema = 1`. The console keeps a second copy, and the command line's `jsonTail` hard-codes `"schema":1`. The serial number sits in the row's end part, so there is no clean way to say that no logger ever identified itself. I am moving it to the row as an optional value. A unit that never answered then carries no number instead of a made-up 0. This gives "serial" a new meaning: it can be null where a number used to be. Under our rule, that is exactly when the schema rises. So I am dropping the per-file constants for one shared `text::kJsonSchema`, set to 2, which the console, the command line and the history all use. Raising only the history's copy would let JSON lines from one run disagree.

The header comment has to spell out the new contract. The table shows "-" for an unknown serial and adds columns for the operator and the final message. That message gains "(image fully sent)" when a failed update had sent the whole image. In JSON every unknown value is null, never 0 or "". CSV probably needs the same columns, which still needs a look. Tests should check that every JSON line carries `"schema":2`. They should also check that a unit on a silent pseudo-terminal fails with `"serial":null` and a history row whose `serialNumber` is nullopt.